GetTextMetrics always reports RUSSIAN_CHARSET when a font is selected with DEFAULT_CHARSET, whatever the ANSI code page is. The default should follow the ANSI code page: Russian only under Windows-1251, otherwise ANSI. An explicitly requested charset should be reported back unchanged.

Right now TFontInstance fills tmCharSet in its constructor. It maps DEFAULT_CHARSET to RUSSIAN_CHARSET unconditionally and otherwise copies lfCharSet. That hardcodes a Windows-1251 assumption into the cached font metrics. Those metrics are cached per font instance, so they are also the wrong place to depend on process state like the ANSI code page. I'll drop the assignment from the constructor and resolve the charset in TRasterDC::GetTextMetrics after copying Metrics(). There, DEFAULT_CHARSET becomes RUSSIAN_CHARSET when GetAnsiCodePage() returns CP_WIN1251 and ANSI_CHARSET otherwise, and an explicit lfCharSet passes through unchanged. That needs the CodePages header in the DC source.

The metrics test should pin both branches. With the default Mono font the test expects RUSSIAN_CHARSET, so it probably runs under Windows-1251; I should check how the test sets its code page. Then it selects the same font with lfCharSet set to ANSI_CHARSET and expects ANSI_CHARSET back. That confirms an explicit charset is not overridden by the code-page default.